Walking the ring of tetrahedra around an edge in collect_star reports the last vertex of the ring twice: the vertex that closes the ring comes back as new even though the walk started next to it. Each link vertex should be reported exactly once.

The walk starts in `start`, which holds v, u and two other vertices. It crosses the face opposite one of them and keeps the other, then steps from tetrahedron to tetrahedron, handing each new vertex `fresh` to `meet`. It stops when the next index equals `start`, or earlier when `meet` returns true. Just before that, it has entered the tetrahedron that shares the face v, u and the first crossed vertex with `start`, and that tetrahedron's new vertex is the very vertex we crossed away from at the beginning. So `meet` sees it a second time, probably after the start's own vertices were already handled before the loop.

I plan to remember that crossed vertex and stop as soon as `fresh` equals it. That ends the walk one step earlier than the index check did, and the closing vertex is never passed to `meet` again. Comparing the tetrahedron index a step later cannot fix this, because the duplicate has already been reported by then. One thing needs a check: the last tetrahedron of the ring is no longer passed to `meet` either, so I need to look at whether `meet` uses `t` for anything beyond the vertex. A test should build a small closed ring, for example three tetrahedra around one edge, and check that each link vertex is reported once and that the walk ends.